When a recovery run writes a very long report to the log in one go, such as a loss report covering tens of thousands of tables, the window freezes while the whole block is put into the log view at once. The window should stay responsive and show such a log progressively. The log must still end up complete and in order, including text that arrives while it is being shown and lines with multi-byte characters. The results summary and the final lines written before the window closes must still see the full log, not only the part shown so far.

Today `ApplyPending` takes everything the worker queued under `mPendingMutex` and applies it to the widgets in one pass. A huge appended log becomes a single insertion that holds the main thread. I want to apply at most `kLogChunkBytes` of an appended log per turn. Inside the lock, I cut at the last '\n' within that bound. If there is none, I cut at the first newline after it. I put the remainder back into `mPending.log` with `logChanged` set. Because `mPending` was just reset, anything the worker adds later should land after that remainder, so order is kept. Cutting on a newline byte also never splits a UTF-8 sequence. I set `mApplyPosted` and schedule a zero-delay single shot so the next part runs on the next event-loop turn. I skip chunking when `logWhole` is set, since that is a replacement of the whole log rather than an append. I also skip it when no cut is possible or the cut falls on the final character.

Some callers need everything applied now. The close-after-stop path calls `ApplyPending(true)` so the closing lines are shown before `close()`. I add a `whole` parameter that defaults to false. A defaulted parameter no longer fits the member-pointer form of `QTimer::singleShot`, so `PostApply` switches to a lambda.

`ShowRunResults` reads `LogArea->toPlainText()`, which may now lag behind the real log. A `WholeLog` helper returns the view's text plus the pending text, or only the pending text when it is a whole replacement.

A test should feed more than several chunks of multi-byte lines, then extend the log, and check that the view eventually equals the exact full text.